The `tables` command fails on some ordinary pages. It reads every table of a page into memory before writing any CSV. A page of a few hundred kilobytes can carry colspans and rowspans that span out to tens of megabytes of CSV, and such a table is refused as too large to lay out, so nothing is written. The command should write every table of any page it can fetch, whole and byte for byte the same as today. Memory use should not grow with the spanned-out size.

Today the command calls `read_page_tables`, which returns a `std::vector<ResultTable>` holding every laid-out cell. It then writes the first table to the terminal, or each table to `table_N.csv` in the out folder through `write_csv`. Holding the grid costs per cell, and the layout refuses a table that would have too many cells with a `LayoutError`. A page that is small on the wire but wide after spans never reaches the CSV stage. The cost comes from holding the tables, not from the output.

So I want each table written while it is laid out. The core should expose a writer, `write_answer_tables_csv`. It takes the fetched `HttpResponse` and a callback that receives each table's index and a `TableCsv`, which can stream its text in pieces, and it returns how many tables there were. In the command I fetch the page myself through `page_source().get`. With no out folder I stream only table 0 to `terminal.out`. With a folder I create it at the first table and write each table through an `AtomicFile`, committing it and printing the path, so an interrupted table never leaves a half-written file. Reusing `read_page_tables` with a lower limit would not help, because any held grid hits the same wall.

Some edge cases need care. A page with no table used to fail inside the read, and it still must. Since I now only get a count, I throw `FetchError` with `NoTable` myself when the count is zero. The cleanup of stale `table_N.csv` files compares against a count rather than `tables.size()`. When there is no folder, I return right after the run, since nothing is left to do. Creating the folder lazily at the first table means a page with no tables creates no folder. The early `require_writable_folder` check still runs before the fetch.

Tests should pin down that the streamed CSV matches `csv_text` of the held tables byte for byte. That covers header rules, rowspans and colspans, late `thead`, padding of short rows, quoting, nested tables, and charset decoding. They should also check that a table too large to hold, one the held path refuses with `LayoutError`, is still written whole. The fuzzer should compare the two paths on arbitrary input, both per table and in the number of tables.